Today, a command-line job in qlnconsole that runs alone (for example --info or --export against a concentrator) cannot be combined with --logoff. Asking for --certificate together with --logoff is refused outright, even though the natural use is to log in with the certificate, do the job, and log off afterwards. The certificate handling should work the same way for every job that connects, not only for some of them. When a job runs alone and --logoff is given, the logoff should happen after the job's work, and the run should end only once the device has answered the logoff.

In main, options are read and usage errors are printed. After that, the pair --logoff and --certificate is always refused with "use --certificate ou --logoff, não os dois". The certificate is loaded by an inline lambda assigned to context.loadCertificate. It listens to Session::statusMessage to catch the failure text, calls core.certificates().loadFile, and reports the result on err. In the lone-job branch, the job is made and started, but nothing around it arranges a logoff. Jobs also decide for themselves whether to call loadCertificate. The config import path calls it right before start. So a lone job that wants a logoff has no place to get one, and certificate loading differs from job to job.

I want one object to own both credentials for a run. It is called JobCredentials and lives in app/job_credentials.h. It is built from the core, the error stream, the certificate path (empty when --certificate is absent), whether a logoff is wanted (only when the job runs alone and --logoff is set), and context.connect. Its prepare() replaces the inline lambda, so the headless path keeps its existing `if (!context.loadCertificate())` check unchanged. For a lone job I call prepare() once before making the job, and return kExitUsage if the certificate does not load. I also route context.finish through credentials.finish(code, …), so the logoff can happen before app->exit. The alternative was teaching each job to log off itself. That would repeat the wait for the device's answer in every job, so I keep it in one place. Since main now loads the certificate up front, the config import job's own loadCertificate call should go. I compute jobAlone once and reuse it, both for the relaxed mutual-exclusion check and for the branch. The pair stays refused outside a lone job.

There are edge cases. A lone job given neither option should behave as before, with prepare() returning true and finish exiting straight away. A job that never connects, like --download, must not silently swallow --logoff or --certificate. That check belongs in pickJobs, together with refusing options that belong to a job that was not chosen. The --update-list warning now ends with Qt::endl rather than "\n", so the line is flushed.

Tests should cover these cases. A missing certificate with --export or --info exits 2 with the loader's error text. --download --logoff is refused as not connecting. --tcu-count without --tcu is refused, and so is --boot-key without --upgrade. Finally, --info --demo --logoff exits 0 only after the logoff is confirmed.